An instanced point cloud can only draw every point in its material's single colour. Scenes that show walks or sample distributions need to mark individual points: a start point in red, a branch in blue, and the rest in the usual colour. Points should be able to carry their own colour, either when added one by one or when the whole cloud is set at once. A point given no colour should still use the material's colour, and its stored colour should be readable back. The test suite should prove on screen that each point shows its own colour.

The cloud keeps one flat list of xyz floats, uploads it as the `instanceOffset` attribute and draws one sphere per entry. Colour comes only from the material, so there is nowhere to put a per-point colour. I plan a second per-instance attribute, `instanceColor`, filled from a parallel rgb list. I choose that over one cloud per colour because callers already hand over points in bulk, and splitting them by colour would break the single draw. A point with no colour needs a marker. A negative red component (-1, -1, -1) works for that, since a real colour never has one. `pointColor(i)` then returns an invalid QColor for such points and for any index out of range.

The buffers must stay in step. `setPoints(xyz, rgb)` first trims xyz to a multiple of three, then resizes rgb to the same length, padding with -1. A short or empty rgb list therefore means "material colour" for the points it misses, a long one is cut, and the instanced draw never reads past the colour buffer. The old one-argument overloads forward with no colour. `flush()` has to upload both buffers and set the count on both attributes. The shader probably needs to read `instanceColor` and fall back to the material colour when it is negative. That still needs a look in the material code.

In this test file, the helper `shotOnceCentreIs` grabs the window until its centre pixel is close to a colour, giving up after 20 s. I'll rename it `shotOnceCentreShows` and take the colour by const reference. Its two existing callers, the depth test and the translucency test, change with it. Their behaviour stays as it is.

The new test should pin both paths, the per-point colour and the fallback, in numbers and in pixels. Numerically it should check that a red point reads back "#ff0000", that a point given -1 reads back invalid, and that `addPoint` with and without a colour gives "#ffff00" and an invalid colour. On screen, I use a 300×200 view with a black clear colour and a green material. The camera sits at (0, 0, -20) looking at the origin, and the point size is 3 so each sphere covers many pixels. The points are red at x = -5, uncoloured at the origin, blue at x = +5, yellow at y = +5 and uncoloured at y = -5. Waiting until the centre shows green proves two things at once: the first frame has arrived, and an uncoloured point takes the material's colour.

The pixel offset comes from the default 45° field of view. A point 5 units off-axis at distance 20 lies 5 / (20·tan 22.5°) of the half-height from the centre. I scale by half the shot's own height, so the device pixel ratio is already included. For this view that is about 60 pixels. The scene's y grows downward like the screen's, so yellow is at centre + (0, d) and the top uncoloured point at centre − (0, d). Red should be to the left, blue to the right.

Finally, a corner pixel at 10·dpr should stay black, so the test can't pass just because one colour flooded the view. Exact colour names rely on unlit flat colour, as the existing red and blue checks already do.